The load benchmark opens all its connections from a single loopback address, so once the server's per-address connection limit applies, much of the load is refused or counted as errors instead of measuring throughput. The benchmark should behave like browsers on several machines, with each source address staying below the server's limit.

Right now `openConn` creates a socket and connects it straight to `INADDR_LOOPBACK`, so every `Conn` that `runLoad` opens comes from 127.0.0.1. The server limits connections per address, so a run with many connections tests that limit rather than the request path. I don't want to raise or turn off the limit for benchmarks, because then the benchmark no longer runs against the real configuration. Instead I give each `Conn` a host number and bind the socket to 127.0.0.host before connecting. On Linux the whole 127/8 range is local, so this needs no setup. Because `sockaddr_in` starts zeroed, the port is still 0 at the bind, and the kernel picks an ephemeral port. After that I reuse the same struct for the destination.

In `runLoad` I assign hosts in blocks of 25 connections per address. The comment says that is below the server's limit. The default stays at 1 for any other caller of `openConn`. If the bind fails, `openConn` returns false just as a failed connect does, and `runLoad` already counts that as an error. A test should check that a large run shows no errors caused by per-address rejection.